When a DjVu is converted with reflowed pages, a book page can hold several document pages, or a document page can spread over several book pages. Today the book is checked as if the page counts matched one to one, and nothing catches a document page that is on no book page. A reflowed book should be checked against the pages actually written, and the item should fail when any document page is missing from the book.

Today ToolListener reads the image converter's progress lines (page done, damaged, recognising, pages written). It works out the expected book size as the larger of the document's page count and the written count. That rule holds for split spreads, where a page less means a page lost. With /reflow= the converter now writes, at the end and before its last "pages written" line, one "book page K: source pages A-B" line per book page, so the listener must handle that kind. On it I set a reflowed flag and record every source page named. missingSourcePages then lists the document pages (from 1 to m_pageCount) that were never recorded.

A few edge cases matter. The converter can report a source range reaching outside 1..m_pageCount, and those numbers are no page of the document, so I clamp to that span before inserting. A source page held by several book pages is counted once, because the record is a set. bookPageCount should follow the written count when reflowed. checkBook should fail on the first missing page. Tests should cover a run where one document page is never named and check the failure message, plus a whole book that converts.